The ingest benchmark's banner calls the Codex size "MB of text", which misdescribes a corpus where the bytes are counted before compression. The append phase also grows Codex rollouts by tying each pick to per-file session state, which is brittle. Fix the banner wording, and make Codex appends write generic turns with a fixed session id and working directory, the same way the Claude branch already does.

The banner passes the Codex byte count to the printf string with the phrase "of text" after it. For a corpus that is partly compressed, the accurate wording is that those megabytes are "before compression". While I change that wording I'll also rewrap the string so the thread count moves to the next literal. In the append loop, odd iterations take an index into codexPlain and use it twice: to pick the path and to look up corpus.codexSessions[which] for appendCodexTurns. That only works if codexSessions lines up index for index with codexPlain. Keeping the two in step is coupling I'd rather not keep.

I'll pick the path straight from rng.below(codexPlain.size()) and call synthetic::appendCodexRollout with the fixed "appended-session" id and "/home/dev/work/bench" cwd, matching the appendClaudeSession call. The 64 KiB target and the appended counter stay as they are. The trade-off is that appended text no longer carries the target file's real session id. The ingester probably tolerates that, because the Claude path already works this way. I still need to check that appendCodexRollout exists with this signature, and whether codexSessions is still used anywhere or can be dropped. A check should confirm that the usage line count grows by the expected amount after the appends.